The disc image code starts genisoimage through its own posix_spawn helper and waits on it with waitpid. That duplicates the shared child-process class, and nothing ends the tool when our process dies. The tool should run through the shared class instead, with stderr going into the log file and stdout read from a pipe.

Today ChildProcess always connects stdin to /dev/null and pipes stdout and stderr back. The image tool needs stderr in a log file, so it builds its own posix_spawn file actions, and that leaves it outside whatever the shared class does to stop children outliving us. I mean to give ChildOptions optional input, output and error file names. Start opens them itself, stdin read-only and the others create-and-truncate, with O_CLOEXEC and mode 0644. It does this before spawning, so a file that cannot be opened fails Start and errno still holds the reason. The descriptors are handed to SpawnPiped, which needs a look so it accepts them, and Start closes them on every path, saving errno across the close.

The tool's caller reads stdout straight from a raw fd and closes it, so I'm adding TakeStdout, which clears out_ and passes ownership over. A child still writing after that gets SIGPIPE. A test should check that errorFile receives stderr and is truncated first, that a path that cannot be opened makes Start fail, and that after TakeStdout the object does not close the descriptor itself.